A file name of 255 bytes on disk can be more than 260 bytes inside the tool, because bytes such as `:` each take a two-byte escape internally. When the new name is longer than the file system allows, the tool still reports "改名対象なし" (nothing to rename) with exit code 2. That hides the real problem. Name length should be judged as the file system stores the name. A rename the file system refuses should be reported as a failure that shows the old and new names.

Today the name length seems to be checked against the internal text. The test name is "ABC" plus 252 colons, and each colon takes a two-byte escape internally, so the name is far beyond 260 bytes inside. A rename to a name of the same length already works. Renaming "XYZ…" to "XYZW…" is dropped before any attempt, and the run ends with "改名対象なし" and exit 2. The user then thinks nothing matched, when a match was found and only the result was too long. I want the length counted in external bytes, probably without converting the whole name. The over-long rename should then go to the file system, which rejects it as the real limit.

The test should fix the visible result of that path. The output is "改名不能:" followed by the old name, "≠", the new name, and then an empty line. The exit code is 1, and the file keeps its name and content. The same-length rename must still succeed. I also need to check that the length counting agrees with how escapes convert back to external bytes, so a name is not cut inside an escape.